The depth-guard test for the JSON parser calls `trace.front()` on parse results without first checking that the trace has any entries. If a regression ever leaves the trace empty, the test reads past a container's bounds and may crash or behave unpredictably instead of failing cleanly. Make these checks robust so a broken parser shows up as an ordinary, readable test failure.

The test `WithoutLimitNestingIsGuardedWithoutExhaustingTheStack` parses input nested one level past `ZQJsonParser::kDepthGuard` and compares `trace.front()` directly against the pair (7, "Nested too deep"). It never checks that the parse failed or that the trace is non-empty. The deep-objects case does check `value`, but it still calls `front()` and `back()` on a trace that could be empty. An empty container makes `front()` undefined behaviour, so a parser regression could crash the test binary or produce garbage rather than a clear message.

I'll store the just-too-deep result in a `Parsed` local. Then I'll assert `EXPECT_FALSE` on its value and `ASSERT_FALSE` on `trace.empty()` before comparing the front entry. For the object chain, I'll add the same `ASSERT_FALSE(trace.empty())` ahead of the front/back comparisons. I use ASSERT rather than EXPECT because the test has to stop before the element access. The expected codes and messages stay as they are. The test now pins down both that the parse fails one level past the guard and that the first trace entry is the depth error.